The Copy HTML command should copy whatever the tab in front is about. On the Disclaimer tab, the menu item and its Ctrl+Shift+C shortcut should copy the disclaimer link snippet, not the imprint. On the Imprint and Company details tabs they should keep copying the imprint. The snippet should go to the clipboard both as HTML and as plain source, so a rich editor pastes a working link and a code field gets the markup. The info line should then say that the disclaimer link's HTML was copied, not give the generic HTML message.

The copy icon on the Disclaimer tab, handled in cvClipboard_MouseDown, puts the text of taHTML on the clipboard with a plain set_text and shows langHTMLClipboard. The imprint copy, reached through MnuCopyHTML and CopyHTMLButton, fills HTMLString and reports "HTML copied; still missing for the provider: …". The current menu test only exercises the default tab. So a user who is looking at the Disclaimer tab and uses the menu or shortcut gets the imprint, and that is probably not what they meant. The plain-text-only snippet also pastes into a rich editor as visible code rather than as a link.

I'll move the snippet copy into one place, copyLinkSnippet. It copies through a helper that offers both text/html and plain text, and it shows a new message, langLinkHTMLClipboard, in English and German. The icon calls it, and the menu/shortcut path picks between it and the imprint copy based on TabPanel1's current page. I prefer one shared routine to a second copy inside the menu handler, so the icon and the menu cannot drift apart in format or wording. The button beside the language switch is specific to the imprint, so it keeps copying the imprint and is only tested on tab 0. The Company details tab still copies the imprint, since its details are part of the imprint.

There are knock-on changes. The keyboard test for the copy icon expects the new message, both on the info line and in the notifications it hears. The text/html flavour may carry a wrapper around the snippet, so the test should only require that this flavour ends with the snippet, not that it equals it.

The reworked menu test loops over tabs 0, 1 and 2 and over the menu, the typed shortcut and (on tab 0) the button. After each tab switch it pumps events briefly, because bringing the Imprint tab to the front probably copies too. On tab 1 it checks that the plain clipboard text equals taHTML's text, which starts with "<a href=", that the text/html flavour ends with that text, and that the info line is the new message. On the other tabs it checks that the clipboard holds HTMLString with the typed company name inside, and that the info line reports what is still missing. The button's label must still be langCopyHTML at the end.